The SNPP and SMTP sender sources have several signature and condition lines that run well past the line-width limit the rest of the code follows. That makes them hard to read in review and in side-by-side views. The lines should be wrapped to fit the limit, with no change to behaviour, so the senders match the rest of the codebase's style.

The SNPP file has two overlong definitions, SnppMessageText and SnppDialogue. It also has a long condition in step 3 of the dialogue, where sending the PAGE line and reading the reply are joined by || on one line. The matching declarations in the SNPP header are just as long. So are SmtpDialogue's definition and declaration on the SMTP side. Nothing is broken. The only issue is line width, so the fix is pure formatting. I continue each parameter list on a second line, aligned under the first parameter. In the PAGE condition I break after the || so the ReadReply call starts its own line.

Because declaration and definition must stay identical in meaning, I wrap the headers the same way as the sources. That keeps them easy to compare. I don't rename anything, reorder parameters or touch the cp("Абонент не доступен!") text. There is no new behaviour to test. What matters is that everything still compiles and that the SNPP and SMTP dialogue tests still pass unchanged. The short-circuit order matters: ReadReply must still run only after SendLine succeeds, and a line break doesn't change that.